After an XOR test run over the serial port ends and its result box closes, the Send/Good/Bad counters are hidden. Their pixels can still stay on screen around the Send button. Hidden controls should leave no trace, and the idle window should look the same after every run.

CRepaintPacer holds repaints by calling setUpdatesEnabled(false) on the widgets it was given in Add while m_holding is set, and it releases them on a later frame. A widget with updates disabled that gets hidden in that window does not invalidate the area it covered. The parent, or whatever lies under it, is never told to repaint that rectangle, so the counters' last pixels outlive them on screen. Re-enabling updates on release probably does not bring that area back either, because the widget is no longer visible.

I'll install an event filter on each widget in Add. While holding, on QEvent::Hide, I call parent->update(widget->geometry()) so the background is painted at once. I skip top-level windows, which have no parent area to clean up, and non-widget objects. Forcing updates back on instead would defeat the pacing. The header needs the eventFilter override. A test should run many XOR tests in a row and compare a screen grab of the counters' area with the idle image.